When a workbook's formulas need more work than one evaluation pass allows, the formulas not computed yet quietly show #NUM!. That looks just like a genuine error, and the rest of the sheet is shown as if it were right. A pass should finish every formula that any real workbook needs. Only a runaway workbook should stop it, and then it should fail loudly, naming the sheet and cell being computed, so callers can refuse to show the incomplete results. Tests also need to lower that limit and to see how much work a pass did.

Right now the engine's Context gets a work limit of kWorkLimit plus kWorkPerFormula for each formula. Once ctx.exhausted() is true, evaluateAll marks each remaining formula Done with kBudgetError, and forEach stops calling back. The result is a pass that silently turns into #NUM! cells. A user cannot tell those from real #NUM! results, and a large but legitimate workbook can get wrong numbers with no sign of it.

I want to turn the budget into a hard stop and not a fallback value. Evaluation throws a WorkLimitError, derived from vantrel::Error, that carries the sheet, row and column of the formula being computed. The interface comment should say plainly that the results are then incomplete and must not be shown. For the message to name the sheet, Host needs a sheetName(int), which every Host implementation then has to provide. I considered a larger per-formula allowance, but that still leaves silent corruption at some size. An exception moves the decision to the caller, which is the right place for it.

The budget becomes a single number, Context::kWorkBudget by default. setWorkBudget overrides it, and workDone reports what the last pass spent. A small guard object writes the tally on the way out, so it is still correct when the pass throws. Text results also count: once more than kMaxResultBytes of them have been kept, the pass should throw the same error, because memory can run away as well as time. I am also adding rowHidden to Host with a default of false, so that SUBTOTAL 101 to 111 can leave hidden rows out without breaking Hosts that don't track hidden rows. The comment on result() should also state that a formula with no result, such as =Z99, reads as 0 in other formulas, which matches Context::read.

Tests should check several things. A tiny budget throws WorkLimitError with the right sheet, row and column. A normal workbook finishes below the default budget, and workDone is nonzero. workDone is still set after a throw. Cycles still give #REF! and do not throw. Callers that caught nothing before need a look to make sure they handle the new exception.